Two scenario loaders each check and read the top-level `seed` in the same way, and each has its own copy of that code. The wanted result is one shared rule in both places: a whole number of 0 or more, with the same error message, and the existing value kept when no seed is given. That way the two loaders cannot drift apart.

Today `load_seed` in the model-options loader and `load_simulation` in the simulation loader each look up the `seed` member. Each accepts only an INT or INT64 setting that is not negative, and otherwise fails with "seed must be a whole number of 0 or more". Both also carry their own `beside` helper. Since the module that already owns `load_sidelink_group` is shared by both loaders, I put a seed reader there that writes into a plain `uint64_t&`. Passing a reference rather than an Options or SimScenario keeps it free of either caller's type. A missing seed returns true and leaves the value untouched, so each caller's default survives. The header needs `<cstdint>`. Both copies of `beside` can go, with the callers using the `v2xcfg` version, which probably needs a check that it behaves the same way.

Tests should pin down four cases: a negative seed, a float seed, an absent seed that keeps the default, and a large INT64 seed that is accepted, each through both loaders. In the simulate tests I am also folding the repeated bin-sum checks into one helper.